Positional reads and writes past a file's start (FAReadAt, FAWriteAt) disturb the file's current position, and past 2 GiB they take a separate seek before the transfer. Callers mixing positional and sequential access should find a disk file's position untouched, with one system call per transfer.

Today TransferAt sends any position that fits in 32 bits through FARead or FAWrite with FA_FROM_START, which leaves the file positioned after the bytes. A farther position gets a PLFileSeek first and then a FA_FROM_CURRENT transfer. Either way the caller's sequential position is lost, and the far case costs two calls. I plan to give disk files their own path that calls PLFileReadAt or PLFileWriteAt at the 64-bit position. Memory-buffered files keep going through FARead and FAWrite, since they hold at most 2 GiB and still fail with GEN_PAST_END beyond that.

The disk path bypasses FARead and FAWrite, so it must do their bookkeeping itself. It calls NoteCall, sets callDone, and sets FA_STATE_WRITTEN and FA_STATE_DIRTY when a write moves bytes. It maps a system error to its negative, a short read to end-of-file and a short write to disk full. The header comment needs to state where the position ends up. Tests should check that a sequential read after FAReadAt continues from the earlier position, that a buffered file's position moves behind the bytes, and cover positions past 2 GiB, short reads and the done counts.